On Linux, the poker programs that run under Wine have their windows described only by what X11 says. The class is the WM_CLASS class, and the style is made up from the window manager's hints. The identification rules for some programs compare a real Windows class name or an exact Windows style, and those rules therefore never match. Those programs' tables are never told apart from their other windows. The detection should use Windows' own class and style for a Wine program's window when it can get them. When it cannot, the user should get one warning naming the programs this affects.

TableNotifier takes a WindowFactsSourceSptr that defaults to a plain DesktopFactsSource. When a recordable window appears, onWindowCreated puts it in m_pending and calls identify right away. Every retitle also goes straight to identify. DesktopFactsSource answers className and style from desktop::windowClass and desktop::windowStyle. For the Bodog, Cake, casino.exe and poker.exe rules, which compare Windows classes or exact styles, X11 gives values that never match. The Wine facts object, which gets the real class and style from inside Wine, answers asynchronously. So identification has to wait for its answer instead of running at once.

I plan to let the constructor build the default itself. The facts parameter will default to nullptr. When it is null, I create a WineWindowFacts and hand it to a DesktopFactsSource, so className and style prefer the Wine facts and fall back to X11. When the caller supplies a facts source, as tests probably do, no Wine object is made and the behaviour stays as before. This means the member initializers need care. m_wine has to be declared before m_rules so it exists when m_rules is built. It also has to be computed from facts before facts is moved, which a small helper that returns null when facts is set handles. Asking only when IdRuleSet::readsWindowsFacts says the program's rule needs it keeps ordinary programs identified right away. That needs a virtual readsWindowsFacts on IdRule, overridden by the four rules, plus programsReadingWindowsFacts for the log message.

For edge cases, request can report Asked, Unavailable or NotWine. Only Asked parks the window in m_waitingForWine. Unavailable logs a warning once, with the reason and the affected programs, and then identifies with the X11 facts like NotWine does. A retitle while the window is waiting does nothing, because the answer will trigger identify. Otherwise a retitle asks Wine again, since the style may change with the title. An answer for a window that is no longer waiting, such as one already destroyed, is ignored. On destroy I also drop the waiting entry and tell the Wine facts to forget the window.

A test should check several things with a fake Wine source, if WineWindowFacts can be faked. A window whose rule reads Windows facts must not be identified until the answer arrives. An Unavailable result must log only once and still identify. A window destroyed before the answer must not emit anything afterwards.